In frameCaption, the local holding the frame's entry from ws::frames() is called spec. That reads ambiguously next to the ControlSpec values the same loop handles. I'd like it renamed so readers can tell the two apart, with no change in behaviour.

frameCaption fetches the frame's caption from the model and looks up the frame's entry in ws::frames() under the name spec. If the shown caption equals that entry's designCaption, it returns catalogueText for it. Otherwise it walks every control and skips those that are not sliders or whose frame does not match the entry's name. Inside that loop each ws::ControlSpec is bound to control, so "spec" could mean either the frame entry or a control spec. That is the confusion I want to remove.

I'm calling the local row, since it is simply one row of the frames table. This is purely local to the function. The three uses (the designCaption comparison, the catalogueText argument and the name check in the loop) all switch together, and nothing outside the function changes. I prefer a neutral name over something like frameSpec, which would still echo ControlSpec. Logic is untouched, so existing caption tests should pass unchanged. Any test worth keeping simply confirms that the design caption and slider-derived captions still come out as before.